The reading view of the recite screen can only show plain text today. The manual, whose topics are written as HTML with links between them, shows up as raw markup or flattened text with no working links. Clicking a link does nothing useful, and the view may even try to open it as a web address. The manual should render as formatted HTML in the element's font and size. A left click on a link should take the reader to the linked topic inside the program. When a new document appears it should start at the top, while an unchanged document keeps the reader's scroll position.

Right now SyncElement handles kReading and kWebView by comparing browser->toPlainText() with PlainText(element.text) and calling setPlainText when they differ. The element's html flag is never used, so HTML is never rendered and links never exist. That toPlainText comparison also can't be reused for HTML, because the plain text of rendered HTML won't equal the source. So I'll keep what was last set on the browser itself, as dynamic properties "shownText" and "shownHtml". I reset only when either of them changes. On a reset I set the font (kSongTiFace at element.fontSize, or 12 when that is not positive), then setHtml or setPlainText, then move the cursor and scroll bar to the start. An unchanged document does not reset, so the reader's scroll position stays.

For links, the obvious route is QTextBrowser's anchorClicked signal. But it hands over a QUrl, and parsing would rewrite the "$" markers the manual uses in its link targets. The engine needs the target exactly as written. So I turn off openLinks and openExternalLinks so the browser never navigates by itself. I install the renderer as an event filter on the viewport, and on MouseButtonRelease I call anchorAt at the mouse position and pass the raw string to an OnLink callback. I handle only the left button with a non-empty anchor, and only when OnLink is set; in that case I consume the event. Every other event falls through to the existing grid key handling. I identify the browser through watched->parent() and check that its viewport is the watched object, so other filtered widgets aren't mistaken for it.

Someone has to assign OnLink and route targets to the help mode. That wiring is probably in the world or engine code and still needs a look. A test should open the manual and check that the reading view is visible and the grid hidden. It should then click the first anchor's position with QTest::mouseClick on the viewport and assert that the help mode shows the expected topic code and text. Escape should then return to one mode with the grid visible again.